The coordinate code has drifted from the project's formatting style. One-line function bodies and single-line case labels with their return statements on the same line do not match the layout the formatter produces elsewhere. The goal is consistent formatting with no change in behaviour, so that later reviews show only real edits.

In this file, isBlank keeps its whole body on the signature line. In pageTexts, each case label carries its return on the same line. The formatter's current settings put function bodies on their own lines and case bodies under their labels. Re-running it would keep producing churn in these spots until they match. The sibling source file has the same pattern in tencentRateLimited, baiduKeyRefused, sourceChoices and defaultSourceCode. The tests also have long calls and range-for initialisers that the wider column limit now wraps differently. So I reformat all of these together, not one file alone.

This is whitespace only. The set of blank characters isBlank accepts and the page-to-texts mapping, including the kTencentConversion fallback after the switch, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.